Hosts of the backup library see only bare Windows error numbers when a file fails to restore. There is no way to turn such a number into the system's readable message through the host API. Hosts need that text, without a trailing line break, so they can show each file's failure to users.

The host C interface in this file already exposes text helpers, QVUtf8ToUtf16 and QVUtf16ToUtf8. Both check their arguments and then hand a qv::WString or string to CopyOut, which writes into the caller's buffer. Since RestoreEntry now reports each file's outcome through the last error, a host that walks the index gets error codes and has no easy way to print them. I'll add an export that asks qv::platform::GetSystemErrorText for the message and reuses CopyOut. That way the length-return and ERROR_INSUFFICIENT_BUFFER behaviour match the other helpers, and I don't have to write a second copy routine. Stripping the trailing line break presumably happens in the platform helper; that needs a look.

For argument checks I can't reuse ArgumentsValid, because there is no input pointer to test. A null buffer with a nonzero count gets ERROR_INVALID_PARAMETER. When the lookup fails I clear buffer[0] if there is room and return 0. I leave the last error to whatever the platform call set; the header documents ERROR_MR_MID_NOT_FOUND for unknown numbers. Tests should cover a known code with no trailing \r or \n, a buffer that is too small (terminator written, ERROR_INSUFFICIENT_BUFFER), and an unknown number returning 0 with error 317.